The default-symbol helpers get their line width from hidden module-level state that the main dialog writes into. The symbol factories silently depend on whoever last set that width, and tests must set and then reset a global to get predictable output. The width of the made symbols should instead be given by whoever asks for them. The dialog should still use its outline width for the outline line and for the random chart-field styles. The helpers should stay free of state apart from the random colours.

Right now an anonymous-namespace variable, sharedLineWidth, starts at 1.0 and is changed through setDefaultLineWidth. MakeLineSymbol, MakeFillSymbol (through its outline) and MakeDashedLineSymbol all read it through defaultLineWidth(). The dialog pushes a width into it from Form_Load, TxtOutlineWidth_LostFocus and CmdDiagrOutLine_Click, and reads it back in createDefaultSymbols. So the dialog's own outline width is held by a preview module, and each factory's result depends on a hidden, order-sensitive global. The existing test shows the problem: it sets 2.5, sets 4 and checks, then has to restore 1.0 so it does not leak into other tests.

I'll remove the global and its setter and getter, and give each factory a width parameter. MakeFillSymbol takes an outlineWidth and passes it to MakeLineSymbol. MakeDashedLineSymbol takes w and uses it for both the line width and the dash pattern of w on, 2w off. The dialog keeps the value in its own member, lineWidth_, and sets it at the same three points where it used to call the setter. createDefaultSymbols then reads lineWidth_, and CmdRandomStyles_Click passes it to MakeFillSymbol. I could keep a default argument of 1.0, but that would let callers skip the width again without noticing, so every call site must pass it. Any other callers of these factories or of defaultLineWidth still need a look.

The test should check that each symbol carries exactly the width it was given: the line, the fill's outline, and the dashed line's width and pattern. It should also still check the colours, random colours for negative values, and that each call returns a new object. No global setup or teardown is needed any more.